Archives that Info-ZIP's zip -fz writes to a pipe do not open. The end record sets the directory offset to the Zip64 "kept elsewhere" value, but no Zip64 end record exists. The directory still sits right before the end record, so these archives should be found and read like any other.

PlaceDirectory works out where the central directory starts from the end record's offset and size, with some fallbacks such as the empty-directory case. A streaming writer like zip -fz going to a pipe writes kZip64Marker32 into the 32-bit offset field and never writes the Zip64 end record. So isZip64 is false, and the recorded offset is the marker, not a real position. No existing branch accepts that, and the archive is never placed. The size field is still real, though, so the directory should begin at dirEnd - dirSize. I can only accept that position when dirSize <= dirEnd.

I handle this narrowly: only when the archive is not Zip64, the offset equals the marker, and CentralRecordAt confirms a central record at the computed spot. I do not treat the marker as a general cue to scan for the directory. Members keep their own recorded local offsets, with no adjustment for prepended data.

Tests should open a piped zip -fz archive. They should also check that the same marker with a bogus size is not placed and still leads to QV_OK.